The test HTTP server cannot imitate a server that pushes a response body as fast as the client takes it. Its endless body is paced by the server itself, so it cannot show that the client's size cap stops reading soon after the cap, or that the time limit still fires on a connection that never goes quiet. There is also no response whose compressed content turns invalid partway through. I want routes for both cases so tests can check three things: a flood ends near the cap, the next fetch still works, and a body that fails to decode never comes back as a page.

Today the endless route writes the header and then, from a QTimer owned by the socket, appends a chunk every endlessIntervalMs. That runs on the server's event loop, which in these tests is probably the same loop the client uses. So the server sets the pace, one chunk per tick, and the writing and the reading take turns. A test built on it cannot tell whether the client stops reading at the cap. It also cannot tell whether the client would have been swamped by a peer that keeps the socket full. What I need is a writer that does not depend on the event loop and that blocks only on the client's consumption.

A thread per flooded connection gives that. QTcpSocket must not be touched from another thread, so the thread gets its own descriptor, duplicated with F_DUPFD_CLOEXEC. If duplication fails, I abort the socket and give up. The duplicate shares the open file description, so it is non-blocking like the server's socket. When send returns EAGAIN, EWOULDBLOCK or EINTR, I poll for POLLOUT with a 50 ms timeout and then check a stop flag again. Any other failure means the client has gone, and the thread closes its descriptor and ends. I send with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test process. The body is chunked: the head plus a Transfer-Encoding: chunked line, then a prebuilt run of 16 chunks of 64 KiB, repeated without end.

The threads, the stop flag and an atomic byte counter live in a small struct kept behind a unique_ptr in FixtureServer. Its destructor sets stop and joins every thread, so the writers cannot outlive the server. The header only forward-declares the struct, so I still need to check that FixtureServer's destructor is emitted in this file, where the struct is complete. Otherwise the test file will not compile. floodBytesSent reads the counter, which sums all flood connections. That is why the test takes a baseline before the capped flood fetch. Threads are only joined at teardown, which is fine for a test fixture. The route flag goes into respond ahead of the endless branch.

The second need is a body that starts decoding and then breaks. The corruptGzip route builds a gzip header by hand and follows it with a stored, non-final deflate block that holds the beginning of an HTML page. After that comes a final block of the reserved type, which no decoder accepts, and sixteen zero bytes of padding. It is served as a 200 page with Content-Encoding: gzip. A client that streams decoded output will already have part of a page when the error arrives, and that is exactly the situation the test wants to catch.

The flood test caps the body at 4 MiB. It expects the fetch to fail with "response body exceeds the size limit" and no data. It also expects the bytes sent by the time the request finishes to stay below the cap plus 32 MiB, which allows for the socket buffers and the reply's read buffer. After that, a plain fetch on the same client must still work. A second flood with a cap it never reaches and a 500 ms timeout must end with "timed out", and again a fetch afterwards must work.

The decoding test runs three rows: the corrupt gzip as 200, the same with status 500, and a deflate bomb of 16 MiB of zeros that Qt refuses past 10 MiB. Each row must fail, return empty data and give a non-empty error text. FixtureRoute needs a metatype declaration to serve as test data.